Purging the receive side of a network-backed COM port (both the raw socket and the RFC 2217 flavour) never returns while the remote peer keeps sending. PurgeComm with PURGE_RXCLEAR keeps reading and discarding until the socket runs dry, so a chatty or hostile server can hold the caller, and the server lock, for as long as it likes. A purge should discard only what had already arrived when it was called, and then return.

In the RFC 2217 device, the purge drains rx_ and then loops with `while (!peerClosed_ && Pull() > 0) rx_.clear();`. Pull does one receive of up to 4096 bytes into the decoder, so the loop stops only when a receive returns nothing or the peer closes. The plain socket device has the same shape: a do/while that calls NetReceive into a 1024-byte scratch buffer until got is 0. Against a peer that never pauses, neither loop ends. The cure is to bound the drain by what the socket holds at the moment of the purge. I ask NetInQueue(fd_) once, before the loop, and read down only that many bytes, leaving the rest for later reads. Taking the count once is what makes the loop finish. Asking again on each pass would bring back the same unbounded loop. So Pull takes an optional cap, clamped to its buffer size, which I name kPullMost and keep at 4096. The loop still stops if a receive yields 0 or the peer closes.

In the RFC 2217 case the wire bytes include telnet escapes. So the count is in wire bytes, and I still clear rx_ after each pull. On the socket side I grow scratch to 4096, clamp each receive with std::min (which needs the algorithm include), and break on an error or on 0. The test floods 64 MiB from another thread, waits until cbInQue is above zero, purges, and checks that the purge came back before the budget was all sent. It runs for both schemes.